In the array command's picked-lines mode, a click where the X and Y direction lines meet takes only the nearer line. The user then has to click again to give the second direction. Such a click should take both lines, nearest first, when the grid has at least two columns and two rows, so a 2×2 grid builds in one click. With a single row or column, only the first line should be taken.

Today CArrayCmd::OnProcessClick walks the picked entities but stops after the first usable line, because of the break at the end of the loop. One click therefore fills only first_, or only second_. At a corner where two lines meet, the pick list probably holds both, nearest first, yet the second is thrown away. The fix is to drop the break and let the loop go on. first_ is still skipped on later passes. The skip of second_ can go, since once second_ is set no branch takes anything more.

The second line may only be taken when the grid needs it, that is when columns_ >= 2 && rows_ >= 2. With one column the first line already gives the Y direction, and taking another line there would be wrong. So the !second_ branch is gated on that. The parallel check still runs, and it now fires within one click. That needs a look: two parallel overlapping lines at one point would now raise the "cannot be parallel" box. Tests should cover a 2×2 grid built from one click at the meeting point, with one undo record and no message boxes, and a one-column case where the nearer line alone gives Y. The header comment gets the new behaviour too.